The first PNG picture the program loads, whether a skin image or the window icon, is slow. Qt offers it to every image plugin first, and each plugin is loaded along with its libraries just to check the format. PNG pictures should go straight to the built-in PNG reader so startup is not delayed.

Right now SkinImage::FromBytes wraps the bytes in a SkinStream and hands the device to a QImageReader that has no format set. That leaves Qt to work out the format. It asks every installed image plugin about the data, and it loads each plugin and its libraries when the first picture arrives. The comment I'm adding also says that naming the format is not enough while auto-detection stays on, because the plugins still get asked. So when the first eight bytes match the PNG signature, I set the format to "png" and turn auto-detection off. Any other format keeps the current detection path. Input shorter than the signature cannot match, because substr just returns the shorter prefix, and empty input already returns early.

The program icon code calls QPixmap::loadFromData with "PNG" directly, which probably has the same cost. I'll route it through SkinImage::FromBytes so both share this path and the icon also gets the common pixel format. A test should check that PNG bytes still decode to a non-null image and that non-PNG bytes still load through detection.